The card-print test class repeats per-case setup and teardown that several other test classes also copy by hand. Each one starts a fresh FakeUi and database, connects a main window, resets everything afterwards, and separately points the program folder at the database folder, signs in a cashier and copies the shipped reports. Each copy can drift, and a forgotten reset can leak globals into the next case. The test should get this setup from shared fixtures. Its data table should be easier to read, and it should stop asserting incidental details, such as the row's column count, that do not describe behaviour.

Today TestCardPrint derives from QObject and, besides m_card, owns three members: m_ui, m_db and m_main. Its init() calls startCase, connects a main window through m_db->connectedMain() and sets gAppPath to the database's folder. It then sets gPhotoDir, signs in "Кассир Петрова" through gUserApl.Koment, copies the shipped reports into gAppPath and builds the TCardPrint fixture. Its cleanup() resets m_main, calls endCase and then resetProgramGlobals. TestEdUser and TestParamApl carry near-identical member lists and init/cleanup pairs. TestParamApl's cleanup even omits resetProgramGlobals, so the copies already differ.

The shared helpers now offer MainWindowCase. It holds m_ui, m_db and m_main, and its startWithMain() runs startCase and then connectedMain. Its cleanup() resets the window, ends the case and resets program globals in that order, which is exactly the card-print teardown. I therefore derive from MainWindowCase and drop both cleanup() and the three members. The helper header says a class with its own init() calls startWithMain itself. Card print needs its own init for the card fixture, so mine keeps an init() that begins with startWithMain(). The inherited cleanup handles teardown.

The folder, cashier and report copying probably repeat in other report tests, so I call useShippedReports(*m_db) rather than keep three lines inline. That helper sets gAppPath first, then Koment, then copies, and gPhotoDir is built from gAppPath. So gPhotoDir has to be assigned after the call. Otherwise it would pick up whatever gAppPath held before, possibly an empty or stale value left after the previous case's reset. I keep that ordering deliberately. The copy still targets gAppPath, so the fillsTheCardRow expectation that R2_File, once stripped of gAppPath's length, reads "Reklama/r2_1.bmp" or "Reklama/r2_2.bmp" still holds.

In fillsTheCardRow_data the four QTest::newRow chains are hard to scan. clang-format splits the empty-string columns onto their own lines. I add a small local lambda taking name, type, number, sports, halls, summ and expected, and a QString pattern for the picture path filled with arg(1) or arg(2). The types need care. The lambda's summ parameter is a double, so passing 150000, 1500, 0 or 1234 as integer literals still streams a double that matches the column. Number and sports come in as const char* and get wrapped in QString, because QFETCH reads QString. An empty `{}` becomes an empty QStringList for halls. The expected values stay exactly as they are: "00000007", "3", "150", "1,5", "1,23", "-" and so on.

I also drop the QCOMPARE that row.size() equals 13. The columns that matter are already checked by name through field(). The hard count mostly pins the layout rather than the behaviour the test names, and it would break on an unrelated added column. I should still confirm what field() does with a missing name, probably an empty string that would fail the comparison anyway. If it silently returns something that matches, the count was guarding more than it looks.

The test should still pin the same five per-row values for all four data rows, and the other slots should keep passing with inherited teardown. The companion classes, TestEdUser and TestParamApl, move to the same base. That gives TestParamApl the global reset it lacked, and anything relying on leaked globals there needs a look.